The app always leaves the play queue on the device where it was built, and there is no setting for it. Users want to be able to carry on, on one device, from where they stopped on another. Add a "Sync play queue" switch to the Playback settings. It should be on by default, take effect at once, and be saved to the config like the other settings.

The Store holds the persisted settings. readSettings reads them and settingsJson writes them: dark, scrobble, offlineForced, insecure, uiScale, and so on. The settings page builds its toggles from storeToggle rows. So the clean fix is a new boolean on Store, syncPlayQueue, defaulting to true. It is read with asBool(true) so that existing configs without the key keep the feature on, and written last in settingsJson. In playbackCard it becomes a row placed between Scrobbling and Volume. Putting it there moves every later toggle's index up by one, so the offline-storage settings test has to change. Toggles grow from four to five. Offline becomes index 3 and insecure becomes index 4.

The test should check that the new toggle starts checked and that turning it off is written to the saved file as false. Beside that, the Store tests need the exact config text, where uiScale gains a trailing comma and syncPlayQueue comes last. They also need a check that a false value survives a save and load. Whatever actually pushes or pulls the queue on the server probably reads this flag. That code still needs a look.